The CSV column config loader and the translator config loader read XML catalogues in almost exactly the same way. Each one clears its state, opens the file, checks the root element, reads version and dev with their defaults, collects the series, reads the nested objects up to the depth limit, and merges equal objects. Only the root element name and the item shape differ. Because the code is copied, a fix to one reader can easily miss the other. I want both loaders to share one reading path and keep their current results and failure behaviour.

Today `CsvColumnConfig::LoadCsvConfig` and `TranslatorConfig::LoadTranslator` each repeat the same steps. They clear `series_` and `objects_`, return false on an empty path, and load with `pugi::encoding_auto`. They look up the root element, which is "CSVconfig" in one and "autopTranslator" in the other. They read `version_` with default "0.0.0.1" and `dev_` with default "V72". They collect the series name and text. Each runs its own recursive `readObject` that gives up past `translatorxml::kMaxObjectDepth`. At the end each assigns the series and the output of `mergeEqualObjects`, and returns whether any objects came out. The two `readObject` functions differ in only one way: how an item is built. The CSV one builds `CSVItemInfo` inline from three attributes, while the translator one calls its own `readItem`.

I will move the whole procedure into one templated `loadCatalogueDocument` in a new cataloguereader header. It takes the series and object types, the path, the root name, a bundle of references to the four members, and an item reader. I could have shared only `readObject` and left the top-level loading duplicated. But the top-level part is the larger copy and holds the defaults and the early returns, so sharing all of it pays off more. For CSV I will turn the inline item construction into a local `readItem`, which makes both callers look the same. The `<utility>` include is no longer needed in either file.

The helper has to keep several details exactly. It must clear first so that a failed load leaves empty state. It must commit series and objects only after every object reads cleanly. The top-level objects start at depth 1, and the check must stay `depth > kMaxObjectDepth`. The return value stays non-empty objects. I still need to check that the bundle's member order (version, dev, series, objects) matches how both callers build it, and that both object types expose `name`, `range`, `noSupDevs`, `items` and `subObjects`.

Tests should cover each loader for these cases: an empty path, a wrong root, version and dev defaults when the attributes are missing, nesting at the depth limit versus one level deeper, merging of equal objects, and the fact that series and objects stay empty after a failed load.